The test seams for output commits are process-wide globals. A test that wants to watch the sync and rename steps, or to raise a signal just before the rename, installs a hook for the whole process. Every AtomicOutputFile then sees it, and the test has to remember to clear it afterwards. A forgotten reset, or two outputs in one test, leaks behaviour into unrelated writes. What is wanted instead is for a test to attach its observer or interruption to the one output it is exercising, so nothing outlives that output. Production writes with nothing attached should behave exactly as they do now.

Today the file keeps two globals in its anonymous namespace, g_commit_hook and g_step_recorder. A small record() helper forwards an OutputStep to the recorder if one is set. flush_to_disk() calls record(OutputStep::Synced) after fsync, or right away on the non-POSIX branch. commit() runs g_commit_hook inside the TerminationAsCancel and TerminationHold scope, then records Renamed once m_file.commit() succeeds. The setters set_commit_hook_for_tests and set_output_step_recorder_for_tests just assign the globals. The DataIsSyncedBeforeTheRename test shows the cost: it has to clear the recorder by hand after the commit. The state is shared across every output in the process, so any stray writer in between would also feed the recorder.

I am replacing both globals with a per-instance pointer to a small polymorphic OutputPolicy. It has step_done(OutputStep) and before_rename(), both no-ops by default. The constructor takes it as an optional second argument defaulting to nullptr, so existing callers keep compiling and real I/O has no policy. I prefer this to keeping std::function members per file. One object carries both seams, and a test subclass overrides only what it needs. That gives a StepRecorder that collects steps and a SignalAtRename that raises SIGTERM. The instance does not own the pointer, so the test keeps the policy alive on its stack for the output's lifetime. OutputStep moves up beside the new class in the header.

flush_to_disk is a free function, so it takes the policy as a parameter, and both platform variants need it. The Synced step is still reported after fsync is attempted, whether or not the flush succeeded, which matches the current behaviour. prepare_commit passes m_policy. In commit(), before_rename must stay inside the termination hold, or TerminationWaitsForTheRename stops proving anything. Renamed is reported only after a successful m_file.commit(). The write-budget seam stays global; that one is deliberately process-wide. commit_together and any other callers of these seams or of the removed setters still need a look, since they go away.

The tests should pin that an output given a recorder sees exactly Synced then Renamed for a committed file. The destination should hold the written bytes. A SIGTERM raised at before_rename should still leave the new content in place, with the process ending by the signal. Attaching the policy per output also removes the manual reset from the test.